The binary file dialog reaches back into the node-dialogs code for its filter helpers: it builds its own load wildcard from string 32774 and works out which save filter to show from a default extension. Because of that, the dialog cannot be used or built apart from that module, and the dependency runs the wrong way. The dialog should show whatever filter, file name and selected filter its caller hands it. Users should see no change in what the load and save dialogs show.

Today `CBinFileDialog` includes the node-dialogs header only to call `FilterToWildcard` and `FilterIndexForExtension`. The load constructor turns `Text(kStrBinFileFilter)` into a wildcard itself. The save constructor takes a default extension and computes the filter index from it. `WxNodeDialogs` already converts the save filter with `FilterToWildcard` before building the dialog, so the work is split across both sides. I'll move all of it to the caller. The load form takes a ready wildcard. The save form takes the file name, the wildcard and a filter index and just calls `SetFilterIndex`. The dialog then no longer needs that include. I considered moving the two helpers into the dialog's own file, but they are plain string conversions that belong with the code that owns the filter strings, and the node dialogs need them anyway.

In `ChooseBinaryFile` I compute `FilterIndexForExtension(wildcard, extension)` on the converted wildcard, as the constructor did. When that wildcard is empty, the dialog falls back to `wxFileSelectorDefaultWildcardStr`, and I pass the index computed on the empty string. That differs from what the constructor computed before, because it computed the index on the fallback it was handed as the wildcard argument. In `ChooseBinaryLoadFile` I load string 32774 through `LoadResourceText` and convert it. I should check that this returns the same text that the dialog's `Text` helper did. A test should check that the load dialog's wildcard and the save dialog's selected filter index are unchanged for a few filter strings, including an empty one.